The test sources are hand-wrapped and don't follow the project's formatting style. Argument lists and braced initialisers are packed several items to a line, `QTest::newRow` streams are aligned by hand after the call, and short lambdas run past the column limit. Running the formatter over these files rewrites large parts of them. That noise shows up in unrelated reviews and hides real edits. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This file currently uses a mix of hand layouts. In `SampleModel::fields()`, each `Field` initialiser puts the key and the `Field::Bool`/`Int`/`Double`/`Object` kind on one line. The setter lambdas are squeezed onto one line as well. The `interfaceTables` entry list packs up to two `link`/`v4` calls per line with manual column padding. Several `QTest::newRow` chains and `QCOMPARE` calls wrap wherever they happened to be typed. None of this is wrong, but it isn't what the formatter produces. Each time someone formats the file, those regions churn.

The formatter's style is clear from how it rewrites these spots. When a call or braced list doesn't fit, it places one argument per line instead of bin-packing them. A lambda body that would overflow goes on its own line. A stream chain that can't stay beside `newRow` starts on the next line, indented, with each `<<` leading. A `QCOMPARE` whose second argument won't fit aligned after the open paren breaks straight after it. So I'll reflow this file to match that exactly, rather than hand-tune it into some other shape the tool would undo.

I considered two alternatives. One is wrapping the awkward tables in formatter-off markers. The other is leaving the tests out of formatting altogether. Both keep a second, informal style alive, and both hide the tables from future automatic formatting. The tables are plain data and read fine one item per line, so I'll format them normally.

The main risk is changing meaning while moving tokens. The order of the four fields in `fields()` must stay flag, count, price, name, because `modelConversion` compares `NSJSONModel::propertiesInModel` against that exact list. The order of `entries` also matters. `InterfaceTables` is expected to report three interfaces, named lo, wlan0 and rmnet0, with 192.168.1.5 at index 1. Reordering the entries could quietly change those results. I'll only change whitespace and line breaks and keep every token in sequence. That includes the `QList<int>{}` of the "unknown radio" row, which must stay the third column.

The same treatment applies to the other test files. The string-helper and service-client tests have the same bin-packed loops, `newRow` chains and argument lists. In the share-model test, the includes are in non-alphabetical order, and sorting them moves `core/stringhelpers.h` below `core/startup.h`. I need to check that neither header depends on being included before the other. That is probably fine, but it's worth a look. A trailing comment in the JSON-text test also gets realigned, which is purely cosmetic.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes as it did before. Running the formatter again over the touched files should then produce no further edits, which is the point of the work.